The program's string literals are spelled several different ways: QStringLiteral in most places, QLatin1String for some comparisons, and QLatin1Char for single characters. The entry point is one of these places. Anyone reading or writing code has to switch between forms that mean the same thing, and new code keeps copying whichever form is nearby. I want one short, uniform way to write string and character literals across the whole project, entry point included. The program's behaviour must not change: the same messages, the same exit codes, and the same Polish toolkit translations.

In the entry point, the window prompter class TWindowPrompter and the helper newThroughWindow sit in an anonymous namespace at global scope. The helper uses QStringLiteral to turn "\r\n" into "\n" before it writes each collected error to stderr. Further down, main calls QStringLiteral twice when it loads the "qtbase" translator with the "_" prefix. The other files I'm converting include the project's common strings header and write u"..."_s instead. That header probably brings the _s literal into namespace qkw, so the operator is only found from code inside that namespace or code that pulls qkw in.

For that reason I'm moving the anonymous namespace inside namespace qkw, and adding a using-directive for qkw at the top of main, which has to stay global. I'm choosing this over a file-local using-directive for Qt's literal namespace because it keeps one place that decides how literals are spelled, which is the point of the cleanup. The anonymous namespace still gives the helpers internal linkage after the move. I'm qualifying the calls to qkw::newThroughWindow and qkw::TWindowPrompter explicitly, so it is clear which name is meant next to qkw::TMain. I still need to check that nothing else in qkw already declares a TWindowPrompter.

Elsewhere the same mechanical swap applies. QLatin1Char(' ') becomes u' ', and comparisons against QLatin1String become comparisons against u"..."_s. For a test, I want the --new path to behave exactly as before. Errors should still appear one per line with CRLF turned into LF, and the exit code should be 0 on a successful save and 2 otherwise. A wrong argument count should still print the Polish usage line and return 2. The headless --check and --version commands should still produce their same output.